Printed OTDR reports do not respect the paper width. A picture such as the logo or the trace chart can run past the right edge of the page. Some short lines of text wrap onto a second line that they were never meant to take. Report pages should fit the printable width of whatever paper is chosen. Switching to a different paper size should re-fit the report cleanly, not build on the earlier adjustment.

Right now ReportDocument lays itself out in format() and never checks the result against the page width that pagination sets on the QTextDocument. addPictureEx registers each image as a resource at its full pixel width, and nothing shrinks it afterwards. Text paragraphs simply wrap wherever the layout breaks them. I want one public entry point, fitToPage(), to run after pagination. It handles pictures and lines separately. For pictures, one that reaches past the right edge is cut at the edge when everything beyond is blank, which keeps a chart's scale. Otherwise it is scaled down. For text, a line that would break has its letter spacing reduced until it fits on one line, down to a floor; past that it breaks as usual.

Fitting has to be repeatable, so the original images must outlive the resource replacement. I keep them in pictureSources_, keyed by resource name, and record in tightBlocks_ which blocks got tightened so their spacing can be restored first. clear() must empty both. The header needs QHash and a QTextBlock forward declaration. Tests should pin down several things: a wide chart comes out no wider than the page, a blank margin is cropped rather than scaled, a near-fit line stays one line, and refitting to wider paper restores the original image and spacing.